The published scene file names its writer by a bare pid only. When the scene comes from a process in another pid namespace, such as a container, the reader can't tell whether that writer is still alive. Scenes of ended processes should stay hidden whichever namespace they ran in, the same way the soft-key labels should.

Today the scene header says run/scene holds the writer's pid on its first line, and ReadPublishedScene hides the scene when that pid has no living process. A pid only means something inside one pid namespace. A writer in another namespace can therefore look dead when it is alive, or look alive because its number is reused here. Soft-keys have the same problem. So I'm moving the "who wrote this" line into the shared run_file.h format that both files use, rather than patching the scene parser alone. This header then only needs to say that the first line names the writer, point to run_file.h, and state the namespace-independent rule.

The tests should build that first line with RunFileWriterLine instead of pid plus newline. The ended-process test should have the forked child publish through PublishRunFile itself and check that the child exited cleanly. A bare-pid file, as an earlier version wrote, must now be rejected. The tests must also still reject malformed writer lines, hide the scene behind a symlink, and treat a file holding only the writer line as an empty scene.